With a database open, the main window's project Import and Export actions stay disabled. They are meant to be supplied by a separate library, and none is registered in the shell. Users can select and delete projects but cannot export or import them. Both actions should be available whenever selection and deletion are.

Today `MainWindowTest::DatabaseAndProject` pins the old state. Once a database is open it expects `ProjektAuswahlAct` and `ProjektDeleteAct` to be enabled, but `ImportProjektAct` and `ExportProjektAct` to stay disabled, because nothing in the shell registers them. I am bringing project export and import into the shell, so the main window should enable them together with selection and deletion. The test's expectation for those two actions flips to enabled, and its comment about a separate library no longer holds.

An export dialog needs the same project list that the selection and delete forms build in `MakeProjectGrid`. Rather than copy that setup, I am moving it into a shared `ShowCursorList`. That covers the error handler, row-wise single selection, no editing and the cursor-bound selection. The "Projektname" heading becomes a shared `kProjectListHeading`, and both existing forms switch to them. The enabling logic in the main window's update code still needs a look. The test should keep checking that the actions' enabled state is right once a database is open.